For older single-folder game installs, the product code comes from a guess based on the executable's name even when ".build.info" does not back it up. That labels the folder with a product it may not have. A product should be recorded only when ".build.info" confirms it, so the flavour list can tell known flavours from unknown ones.

In readFlavours, when no flavour subfolders are found, the folder is treated as the game itself. Its product starts as productForExecutable(executable), which is only a guess from the executable's name. A single-row ".build.info" overrides that guess, but with no ".build.info", or with several rows, the guess stays as the product. versionOf(product) then looks up a product that may not exist in the install. With the flavour menu coming, and with WowFlavour needing to report whether it is known based on a non-empty flavour name or product code, a bare guess would pass off an unknown folder as a known product.

So I start with an empty product. A single row still wins. Otherwise I keep the guess only if it is non-empty and build->productRow(guess) finds it. I considered dropping the guess entirely, but in multi-row files it is the only way to pick a row. An empty product means versionOf gets an empty string, which still needs a look to confirm it gives a null version. Tests should cover these cases: no ".build.info" gives an empty product; one row gives that row's product whatever the executable is; several rows that include the guess give the guess; several rows without it give empty.